While the updater waits on a server that never answers, or on a slow package tool, the main window keeps painting, but nothing shows that it really takes input. A click on the File menu, or typing into the feedback form, may go unanswered until the wait ends. The feedback form can also be cancelled or closed while its request is still in flight. Closing the main window mid-wait has no defined outcome either. The window should act on input at once during any such wait and show a busy cursor. It must not restart the command that is waiting, must keep the feedback form open until its answer arrives, and, when closed, should end the update once the wait ends, with no further prompts, downloads or runner start.

Today windowAnswersWhileWaiting starts a command, either the update action or the feedback form's submit, against a silent server route or a slow dpkg-deb or dpkg script. It then counts ticks of a timer through measureLoopGaps. It checks that the wait took over 2500 ms, that no gap reached 1000 ms, that a WaitCursor override was seen, and that the command was never enabled during the wait. That proves only that the event loop turns. A loop that repaints but drops or defers user events would still pass. Input is what matters to a user.

So I want the test to deliver real input the way a window system queues it, and to see that input acted on while the wait is still going. In the update case, the first tick triggers the action a second time, which must do nothing, and queues a click on the File menu title. A later tick must find menu_file visible and then queue Escape to close it. In the feedback case, I queue the typed character "x" into the form. That only lands in the contact field if the form is really shown and the field has focus. So submitFeedback has to show the form, wait for it to be exposed, and focus the lineEdit before clicking submit. A step counter that must reach 2 pins all of this down. The test should also check that the override cursor is gone once the wait ends. The cursor shape the test looks for becomes Qt::BusyCursor, a pointer that still accepts clicks, rather than WaitCursor. The code that sets the cursor probably has to change to match; that still needs a look.

The feedback form needs changes of its own. Disabling only submit leaves cancel and the window close open. Closing the form mid-request would tear down the dialog while the request is still pending. I am putting a sending flag in Dialog_Feedback: setSending turns submit and cancel off together, reject() is ignored while sending, and on_pbtn_submit_clicked returns early if a send is already running. The test's commandEnabled then covers cancel as well as submit. The test also calls form()->close() on the first tick and expects the form to be visible after the typing lands.

There is also a case nobody defines yet: the user closes the main window in the middle of an update wait. I am adding closedWhileWaiting for the version list and the slow dpkg-deb. The test closes the window on the first tick and answers the closing QMessageBox with Yes. It then requires that the whole run stays under 12000 ms, so the close ends within the wait's own bound, and that exactly one more prompt appears after the close, namely "dialog|QMessageBox". It also requires no busy cursor afterwards and no args file once the window is destroyed and 200 ms have passed. MainWindow probably needs work so that a finished wait, after the window has closed, skips the later steps; I still have to check that path.

Both tests need the same setup, so I am moving it into a prepareWait helper. QVERIFY cannot be used inside a function that returns bool, so the helper returns false on each failure. The QTRY on m_versionDll becomes QTest::qWaitFor with a 5000 ms bound. I am also adding qWaitForWindowExposed, because queued clicks and key events need a window that is actually on screen. closedWhileWaiting owns its MainWindow through a unique_ptr, so it can reset it before checking for the args file.

The new input helpers come from QueuedInput.h. The export and sign-in tests in other files are being moved to the same queued-input style, so the same approach holds across the app.